--sweep only animates a sphere or a gradient-space map today; a --surface terrain cannot be swept. Make --sweep (with --frame-delay, --light, --source and --cast-shadows) work on surfaces too, so a terrain can be animated through slant, rotations, exposure or a law parameter.

The mode tables limit --sweep and --frame-delay to the sphere and map kinds. For --surface they allow picture, readout, profile, recovery and setup-only, but not sweep, so a surface sweep is rejected before it renders. I widen kSeenFromZ and kSurfaceJob, and the option sets for --sweep, --frame-delay, --light, --source and --cast-shadows, to include kSweep with kSurface. Adding a sweep to those sets is simpler than building a separate surface-animation path.

In ResolveSurface, a picture, or shape from shading with a non-stereo method, counts as one image, so --light alone is rejected unless --source picks one. A sweep frame is one image in the same way, so kSweep joins oneImage. The message must still say "shape from shading" for recovery and "--surface" otherwise. I flip the ternary to test for kRecovery so that sweep falls under "--surface". Tests should add a SurfaceSweep base over the hills terrain. They should also check that a surface sweep with --light and no --source gets the "--surface" error.